When panelsim cannot load a plug-in, the error holds only the loader's message, such as the dlerror text or a Windows error number. It does not say which folder was searched or how to point panelsim at another one. That leaves users guessing why loading failed. The error should explain where panelsim looked for plug-ins and how to choose a different folder.

Right now Plugin::Load sets *error to the raw dlerror() string on POSIX. On Windows it sets "cannot load <path> (error N)" using GetLastError(). The host library is shared and has no idea where a given program searches for plug-ins or which environment variable or flag changes that. So the hint can't be written in the host. The host should let the program register a callback that takes the path it tried and returns extra text. When no callback is set it adds nothing, and setting null removes it. A plain function pointer is enough, since panelsim's hint uses no state beyond its cached PluginSearch. I'll put it in a small helper that appends the note to the error in both the LoadLibraryA and dlopen failure branches.

In panelsim, main installs the callback before dispatching commands. The hint builds on PluginDirHint, passing the parent folder of the failed path. The folder lookup moves into PanelsimPluginSearch, which is computed once, and DefaultPluginDir returns its dir. A test should check two things: with no note set, the error text is unchanged; with a note set, the note is appended and receives the exact path that failed.